Script exceptions are not handled properly when a handler resumes. Resuming at a catch or finally leaves the values the interrupted code had on the stack, and it clears the pending exception, so a finally-only try cannot pass the exception on to an outer catch. The try bookkeeping of a frame is also never released when the frame finishes. A throw in a callee should resume cleanly at the caller's catch, and a finally should keep the exception pending.

In ExecRelease, when the throw is caught by this exec, the code sets sp to g_pExceptionSP - 16, writes g_exceptionVar there and resets g_exceptionVar to undefined. Whatever lay between the old sp and that slot is simply skipped over and never released. Clearing the variable also means a finally block has nothing left to hand on when it finishes. I will drop the marked values from sp up to top + 16 with VM_DropMarked when sp is below that point, so the handler starts with its call's stack emptied. I will then write a copy of g_exceptionVar made with COPY_RValue rather than moving it, so the value stays pending for a finally. I also reset g_pExceptionSP to null along with g_caughtExec, so a stale position cannot match a later check.

Try records now hang off the call record's tryHead as allocated VMTryRecord chains. PerformReturn frees the chain of each call it leaves. The frame's own outermost record still needs freeing, so after the return loop I call VM_FreeTryRecords. Tests should pin down two cases: a throw in a callee resuming at the caller's catch, which should give 109, and a finally-only try whose finish hook hands the exception on.